Extracting a zip archive with many small compressed files is slow. Every entry is inflated on the calling thread, one after another, so a multi-core machine spends most of the time with one core busy while the others sit idle. Extraction should use spare cores for decompression and finish faster. The result must not change: the same files are created in the same order, the same entry stops the walk on failure, the same error is raised, and memory use stays bounded. Callers should also be able to choose how many extra threads are used, including none.

Today ExtractZipEntries walks `zip.Entries()` in directory order. For each entry it checks that the name stays inside the destination and that the entry is extractable, creates the target through `files.Create`, streams the entry into it with `ExtractEntry`, and calls `Commit` with the entry's DOS time. It stops at the first failure and traces the reason. All inflating happens inside that loop on the calling thread, so for archives with many small deflated entries the time is mostly single-threaded inflate work.

I do not want worker threads touching the target files. The documented behaviour is that files written before a failure stay and that ExtractEntry's exceptions propagate, and `IZipTargetFiles` implementations are probably not written for concurrent use. So the calling thread keeps creating and committing files in order. Workers only read the archive and inflate entries into their own memory buffers ahead of the walk, through a small sink that appends to a vector. This keeps the result independent of the worker count. It also avoids a harder redesign of the target interface.

The coordination lives in a per-entry slot array guarded by one mutex and a condition variable, plus a shared cursor `next_` marking the first unclaimed entry. When the walk reaches entry i and `next_ == i`, it claims the entry itself and streams it as before. Otherwise a worker has claimed it, and the walk waits until the slot is Done or Inline. Only deflated (method 8), extractable entries up to 4 MiB are inflated ahead. Their total is capped at 32 MiB, charged as `uncompressedSize + 1` so that empty entries still count. Larger and stored entries are marked Inline, and the walk streams them. If a worker hits `bad_alloc`, it releases its share and marks the slot Inline rather than failing, so memory pressure only costs speed. Any other exception is captured as an `exception_ptr`.

Ordering matters for an identical outcome. The walk takes the result, then creates the target, and only then rethrows a captured error or looks at the CRC result. That way a bad entry still leaves a created but uncommitted file, exactly as streaming would. A worker may also inflate entries past the one that fails. That is harmless, since nothing reaches disk from them and the destructor sets `stop_`, wakes everyone and joins. The walk's own name and extractability checks still happen before it asks for the result. Workers wait on the budget with `held_ + Need(next_)`. Since one entry's need never exceeds the budget, a worker can always proceed once earlier results are taken.

The public surface gains an overload that takes `workers`, and the header documents it. The existing three-argument form keeps its signature and picks one fewer than `hardware_concurrency`, capped at 3, or 0 when that reports 1 or less. With at most one entry no threads are started. Existing callers need no changes. I also need the thread, mutex, condition_variable and exception includes.

The test should build an archive of many entries with mixed methods and sizes, including one larger than the inflate-ahead limit. Variants should carry a CRC mismatch and corrupt deflate data partway through. Across 0, 1 and 3 workers it should check that the return value, the raised message, and the created and committed maps are identical, and that the oversized entry comes out intact.